The reference database lookups take and return plain `std::string` values, and only the comments say those bytes are in code page 932. Nothing stops a caller from passing UTF-8 where CP932 is expected, or from reading an answer as UTF-8. That mistake compiles cleanly and only shows up as lookups that quietly find nothing. The encoding should be part of the lookup interface, so the compiler rejects a mix-up. Callers, including the tests and the comparison against the SQL implementation, should have to state explicitly that the text they pass is CP932.

Today `ReferenceDatabase` has five lookups: `AreaNameOfCityPrefix`, `AreaCode`, `CityCode`, `KnownCity` and `LongestCityAtStart`. Each takes `const std::string&` arguments and returns `Answer`, an alias for `Result<std::string>`. Inside, the implementation converts the arguments with `Cp932ToUtf8` and converts stored names back with `Utf8ToCp932`. The tables keep both a UTF-8 `name` and a `cp932Name`. So strings of both encodings pass through the same type. The only guard is the comment on `AnswerText` and the field comments, and a wrong-encoding argument simply fails to match.

The fix is to give CP932 text its own type. The header has to pull in a CP932 text header, which provides a `Cp932String` and a `Cp932View`. `Answer` becomes `Result<Cp932String>`, and the lookups take `Cp932View`. The `cp932Name` and `code` fields in `Tables` become `Cp932String`, and `AnswerText` returns one. Paths that return an empty answer must return `Cp932String()` instead of `std::string()`, or the result type won't convert. The conversions become the overloaded `ToUtf8` and `ToCp932`. The alternative is to keep `std::string` and tighten the comments or function names, but that is the status quo and the compiler still can't help. A view parameter also saves copies for callers that already hold CP932 text.

The price is that every caller has to mark raw bytes explicitly with `AsCp932`. In this test file, `Sjis(...)` produces CP932 bytes in a plain string, so each argument becomes `AsCp932(Sjis(...))`. The empty area name passed to `KnownCity` becomes `AsCp932("")`. The `Value` helper now decodes the answer with `ToUtf8` rather than `Cp932ToUtf8`. The same mechanical edits are needed in the reference lookups test, and on the in-memory side of the comparison harness. The SQL side of that harness keeps its plain strings. I should probably also check any production callers of these lookups, since they will no longer compile until they wrap or carry CP932 text.

Some edge cases have to survive the change. `AreaNameOfCityPrefix` cuts the prefix at an embedded NUL to mimic SQL LIKE. That only works if `Cp932View` keeps its full length, including NULs, and doesn't stop at the first one. So `AsCp932` on a `std::string` must keep the whole size, which needs a look in the text header. An empty area name must still mean any prefecture. Empty results must still compare equal to `""` once decoded to UTF-8.

The tests should not change what they assert. For each case the expected area code, city code and known name stay the same. Prefix inference, the longest-match cases and the absent-name cases keep their expectations. The comparison against SQL must still agree over the generated addresses. That shows the new types are purely a typing change with no behavioural drift. It would also be worth confirming that passing a bare `std::string` to a lookup no longer compiles, which is the point of the change.